An imported character's skeleton can't be selected bone by bone in the view. Clicking the skinned character selects only the figure segment its runs belong to, and the skinning ignores any bone turns. Users want to click a bone, or choose one in the bone list, see it highlighted and outlined, and have the skinned character follow the bone's pose.

Right now BeginCharacterRun names each character run in GL_SELECT with run.segment. OnLeftButtonDown passes SegmentAt straight to m_figure.Pick, so a hit on the character can only mean a segment. Highlighting and the outline test run.segment against m_figure.IsSelected. SkinCharacter builds joint moves directly from the segment matrices and drops the figure's bone turns. To let bones be picked, I give character runs their own pick names placed after the segment ones, kMaxSegments + run.joint, so they can't collide with segments. I add PickAt on the view, which tells the two ranges apart. I also add SelectBone for the bone list, and RunSelected, which prefers m_figure.SelectedBone() when one is set and otherwise falls back to segment selection. Highlighting and the outline then use the same rule.

For skinning I pass segment affines plus BoneTurns through PosedJointWorlds and JointMoves. BoneTurns is used only when the figure's bone count equals character->joints.size(). Otherwise the list is empty, which guards against a stale figure. SettleCharacterBones has to run after LoadCharacter in BuildSegmentLists, so the figure's bones match the newly loaded character. Tests should check that a pick name at or above kMaxSegments maps back to the right joint. They should also check that a selected bone highlights only its runs, and that a bone-count mismatch falls back to the segments-only pose.